A system clock of zero is accepted today, whether it is typed on the processor page (as "0 MHz" or "OFF") or passed as -SYSCLK=0 on the command line. Saved, it is written as OFF and does not read back as a system clock, so the project silently loses its setting. Zero should be refused with its own message. The command line should leave the project's clock unchanged and the page open for editing.

Separately, a project whose processor the database lacks can be swapped for the generic record when the processor is reselected. That must not happen.

FindCpuClockProblem checks only the upper limits. It returns 4035 when sysClk is above cpu.systemClock and 4036 when the peripheral time base clock is too high. Nothing stops a zero, which later goes out as OFF. I'll make zero the first check, ahead of the maximum, and return a new message 4084. The page chooses which field gets focus by comparing the refusal with 4035, so that comparison would send 4084 to the PTB field. I'll add IsSystemClockProblem covering both codes, so callers don't keep their own copy of the constant. On the command line, ApplyCommandLine parses SYSCLK first. If it parses to zero, it warns with 4084 and does not set m_bSysClkCmdLine or m_nSysClk, which leaves the list enabled.

The processor record also needs care. Picking a record by name alone falls back to the generic entry when the database has no match. For the project's own processor, though, the reader built a record widened to what the files use. CpuRecordFor should therefore take the document and return doc.m_cpu when the name equals m_strCpu and the database lacks it. Otherwise ChangeProcessor sees a false processor change.

Tests should cover "0 MHz" and "OFF" refused with 4084 on the page, and -SYSCLK=0 giving exactly 4084, a nonzero m_nSysClk and an enabled list.